The settings, data module and dictionary code reach the global application state behind the callers' backs. Callers should hand that state over explicitly. Then tests and the start window can see and control which state each piece reads and writes, and hidden dependencies on the global go away.

Today the test fixture calls app::SetSettingsFile with only the folder, builds app::TDM with no arguments, and builds app::TFDict from the dictionary tables alone. Each of these probably reaches for app::State() inside, so the dependency on the global stays out of sight. I want the AppState passed in at the call. The fixture already holds a reference named state from app::State(), but I pass app::State() directly so every call site reads the same. Keeping the global while making the dependency explicit is the smallest step. It still leaves room to hand in a separate state later.

The signature changes touch every caller. That means the other test fixtures, the start window's settings readers and writers, ShowCurrentException, the measurement run, the driver and the motor all need updating, or the build breaks. The behaviour should stay the same. Existing tests that open the data module, read the language text and get the labels should pass unchanged, with NoDatabase still off.